When the host unloads the module, any production-scheduling window the user left open stays alive. It keeps working against a session the host has already freed. The module also silently falls back to opening its own database connection from the environment when the host never handed it a session, or handed it one that isn't open. Unloading should close every window the module opened, including modal ones, and the module should still work on the next host call. Without a usable host session, every action should tell the user plainly that there is no database connection and open nothing.

Today OpenScheduling creates a TF_ProgramacaoOrdemProducao. When non-modal it marks it delete-on-close and shows it, and when modal it execs it and then deletes it. Nothing keeps track of these windows, so Exit frees the lookup and data module while a window may still be on screen. Database::attach only checks that a connection with the given name exists, not that it is open. Database::session opens its own connection when nothing is attached and it has none of its own yet. So "no session from the host" quietly becomes "a session from the environment", and that connection is not the host's.

I'll keep a list of QPointer<QWidget> in the module and prune it on every access. Exit will take a copy, clear the list, and for each window still alive call close() so its close checks run. If the window is a modal QDialog it also gets reject(), and then it is deleted. The modal path in OpenScheduling then can't delete a window Exit already freed. I'll hold a QPointer to it and delete through that, which is a no-op if the pointer is null. Using QPointer instead of hooking into WA_DeleteOnClose covers windows the user closes on their own.

On the session side, attach will refuse a connection that isn't open. The data module's Database gets a switch that forbids opening its own connection, and Load turns it off. session() then throws a DbError carrying a single shared message, Database::noSessionMessage(). OpenScheduling checks attached() first and throws the same error before it builds a window. The module text "Sem conexão com o banco de dados…" stays in one place. Other places that rely on the own-connection fallback probably keep the default, which still allows it.

In the module ABI test I'll open a non-modal window and call exit(). Then I'll assert the QPointer is null and no window titled "Programação de Produção" remains. After that, dbSync with "host" and open again to show the module comes back. A second test covers both an unknown connection name and a registered-but-never-opened QPSQL connection. In each case dbSync reports the name, and both open calls, modal and not, show the no-session message. A timer-driven watcher collects and closes the message boxes, and no scheduling window may appear.